When the login goes through and the connect is still waiting for the server, a user can correct a wrong server address through the connection-list dialog. That correction is lost today: once the login finishes, the server list on disk goes back to what the login dialog offered. The edit made during the connect should survive, and the list file should end up holding exactly what the user saved. Otherwise a fixed address disappears and the next attempt fails the same way.

In `login_and_connect` the `LoginDlg` is a local of the whole function. After `do_modal` returns OK, the code copies the user name and password out, writes the save flag, name and password to the profile, and wipes `login.password`. Then `gprs_connect()` runs while the dialog object still exists. The login dialog keeps its own copy of the server list and writes it back when it goes away, probably from its destructor. So that write happens only when the function returns, after the connect. If the connection-list dialog saved a corrected list while the connect waited, the login dialog's older copy is written over it.

Moving the write-back to some explicit call would also work. But the smaller fix is to put the dialog and all the handling of its fields in an inner block that closes before `gprs_connect()`. The dialog is then destroyed, and its list written, first. Anything saved during the connect then edits the file as it is on disk and is the last write. The cancel path inside the block still wipes `login.password` and returns false as before. The dialog is gone there too, so nothing changes on that path. After the block, the function no longer touches `login`, so nothing further has to move.

A test should seed the list file and the settings, add an entry through `load_server_list` and `save_server_list` from the connect hook, run the login, and expect the file to hold both the original and the added server. Alongside this, the list test's expectations change for the empty entry offered when no server is named. That entry, and any such line an older run left in the file, should not be written back. That rule probably lives in the dialog's write-back and still needs a look there.